The fighter figures' skeleton is one bone short: there is nowhere on the figure for other actor code to find by name and follow, the way clothes already follow a named bone of the wearer. Fighter models should carry one more bone that moves in every one of their animations, and the figure test should hold the models to that.

The figure test loads Fighter_02.mdl from the pack. It expects 12 bones. It also expects each of the ten named animations to hold 11 bone animations, one for every bone but the root, so that no bone is left in the previous animation's pose. I am adding a bone to the fighter figures so that actor code can find it by name. For that, I am moving the name lookup that CClothes::Follow does inline into a shared ActorDrawing::FindBone.

With the new bone, the skeleton count becomes 13. The new bone also needs a track in every animation, so the per-animation count becomes 12. I keep the existing comment's rule that every bone but the root moves in each animation. If the new bone had tracks in only some animations, it would keep a stale pose when the animation switches, and the test would catch that. I do not pin the bone's name here; the lookup code is what depends on it. The model-building code that fills the pack still needs checking, so that it matches these counts.